The meter emulator always acknowledges the switch into boot-loader mode (C2 D4) after only the usual reply delay. A real meter can take noticeably longer to switch, so the uploader's handling of a slow acknowledgement cannot be exercised. Make that delay settable from the command line.

Right now, when the emulator sees kUpgradeModeCommand, it sends kPass at the line's own time `at`. That holds in handleNormal, where it also sets boot_ and quiet_, and in handleBoot when the command repeats. Nothing lets the meter dawdle here, so a client's timeout or retry around the mode switch never gets tested. I want a separate option rather than reusing --reply-delay, because that one sets the processing time for every reply. Here I only want to slow this one acknowledgement while leaving every other reply alone.

I'll add switchDelayMs, defaulting to 0 so current behaviour is unchanged. It gets parsed with num like the other integer options and gets a help line. In both places kPass is sent for the command, it goes out at `at + switchDelayMs / 1000.0`, since `at` is in seconds. A test should set a delay and check that the acknowledgement, including the one for a repeated command already in boot mode, comes that much later. It should also check that other replies keep their timing.